The media server's HTTP answers send a different Server header than SSDP announcements do. The HTTP one uses the raw, lowercase kernel type, omits the DLNA version, and takes the version from another source. Renderers should see one consistent SERVER string from both.

Right now MediaServer builds its own Server header. It joins QSysInfo::kernelType() and kernelVersion() with " UPnP/1.0 VelaHearth/" and versionString() from productstrings. SSDP has a private serverWord() that produces a different string. It capitalises the first letter of the kernel type, adds "DLNADOC/1.50", and builds the version from the HEARTH_VERSION_MAJOR/MINOR/PATCH macros. Because the two places assemble the string separately, they have already drifted apart. The DLNA token is missing from HTTP, and the version source might differ.

Rather than copy the SSDP logic into the media server, I'll move serverWord() into the description module, next to deviceDescription and iconData, and declare it in that header. Both ssdp and MediaServer then call it. That lets MediaServer drop its QSysInfo and productstrings includes, and ssdp drops QSysInfo. The isEmpty guard before uppercasing still covers an empty kernel type. A test should check that the HTTP Server header matches the SSDP SERVER field exactly and contains "DLNADOC/1.50".